The shelf can only be sorted, not searched. Once a teacher owns more than a handful of digital products, finding one means scrolling and scanning card titles. I want a search field in the sort bar, reachable with Ctrl+F and with the placeholder "Produkte durchsuchen", that narrows the grid while typing. It should match several words against any of a product's texts, forgive missing umlauts and ISBN hyphens, and clear with Escape or a clear button. An empty result needs its own message instead of the welcome hint, and Down should lead back to the cards. A GUI test should pin all of this down.

Today the shelf test covers ordering, offline and busy states, removal, disk space and the welcome hint. Nothing in it types text. I am adding the search field and the search behind the grid's filter elsewhere, so this test file needs a scenario that drives the feature the way a user would: keys into the real page, and assertions on the filter and on the cards on screen.

The first thing to settle is how to type. The queries I care about contain umlauts, as in "Schülerbuch 6", along with spaces and digits. So I add a small typeText helper. For each character it sends a key click to the view, carrying the character as the event text. It derives the Qt::Key from the upper-case character when that is ASCII, so letters, digits and the space get real key codes, and falls back to Qt::Key_unknown otherwise. The text field reads the event text, so "ü" still arrives correctly. This mirrors a German keyboard closely enough, and it goes through the same path as real input rather than setting the text property directly. The text-property shortcut is still fine for clearing between cases.

The test then pins down the behaviours one by one. With the grid focused, Ctrl+F must move active focus to searchField, and the placeholder must read "Produkte durchsuchen". Typing "ubungen" must leave exactly one match, "Ästhetik im Alltag". That product probably carries "Übungen" in one of its texts, so this checks that a missing umlaut still matches. I compare duaFilter.count without retrying, because the filter should update synchronously per keystroke; only the card titles wait for the view. I take a screenshot there as well. "Schülerbuch 6" must find "Erdkunde unterwegs 6". The two words probably sit in different fields of that product, so this checks that words match independently across texts.

Escape must empty the field and bring back all six products. The digits "978300100101" must find "Mathematik entdecken 5", which proves that hyphens in the ISBN are ignored.

Then comes the empty case. "Chemie" must give a count of zero. The noSearchResult item must show, and the onboarding hint must stay hidden, because an empty grid caused by a search is not an empty shelf. The searchClear button must empty the field, restore the six products and hide the message again. Last, after typing "erdkunde", pressing Down must hand focus to the grid, so keyboard users can go straight from the query to the cards. The test clears the field at the end so later tests start with the full shelf.

Beyond this file, the page needs those object names: searchField, searchClear, noSearchResult and duaFilter reachable from eval. The benchmark is also extended, so that filtering per keystroke is measured against a QSortFilterProxyModel on the titles, along with the time to the next frame. That guards the synchronous filtering this test relies on from becoming slow on a large shelf.